The same small helper that picks out the single local file from a drag is written twice, once in the main file window and once as DroppedFile in the replay dialog. Drag handling should behave identically everywhere, so it wants one shared definition instead of copies that can drift apart.

This file keeps its own DraggedFile in an anonymous namespace, and it needs QMimeData only for that. The helper returns the path when the mime data holds exactly one URL and that URL is a local file. In every other case it returns an empty QString: null data, no URLs, more than one URL, or a remote URL. The replay dialog has an identical copy named DroppedFile. The shared file-I/O module already groups file reading and writing, and both places already use it. So I'll declare DraggedFile there, with a forward declaration of QMimeData in the header, and define it in the matching source file.

Here I drop the local copy and the QMimeData include. The existing calls should then resolve to the shared function, since both live in namespace quirmel. I still need to check that this file includes the file-I/O header. The replay dialog switches to the shared name. A test should pin the empty result for null data, zero URLs, two URLs and a non-local URL, and the local path for one file URL.